Uploading many small archives over SFTP is slow. Each archive waits for the one before it to finish its whole exchange with the server, so per-file round trips dominate a backup of many small files. Small archives should be able to go out without waiting on each other, with the same results as today. That means the same stored objects, the same records, and the same local file removal. Back-ends that cannot do this, and archives that need more than one plain exchange, should keep working exactly as they do now.

Today the base connection's UploadAndDelete sets up sentFileRemoval, calls PutFile, then runs RemoveSentFile and writes a "remove" row if deleteLocal was asked and the file was not removed. Every archive goes through this one at a time. I want the base class to offer a way to put an archive "in flight". The default takes nothing, so every back-end other than SFTP is unchanged. SFTP forwards to a flight object built alongside sftpClient and torn down before it.

The flight should only take an archive when UploadAndDelete would send it in one exchange and write nothing beyond the byte count and the local removal. Its bytes must already be known, and the folder step must be skipped or its folder already made or seen in this run. Anything else is refused before anything is done, and the caller lands the pending flight and takes the usual road. A landing that reports stored false means nothing was written for it, so the caller falls back to UploadAndDelete. That covers a final name already present or the folder being gone. The removal tail has to be shared between both roads, so I split it out of UploadAndDelete as EndSentFileRemoval. A landed archive then gets the same removal and "remove" row. The caller also needs a count of files in flight and limits on files and bytes.

Tests should pin down which setups are taken and which end stored. They should also check that nothing stays in flight after draining, that known bytes are kept when an archive is not taken, and what ends up on the server in each case.